When a view scrolls by a line or a few, the console renderer rewrites every row whose contents moved, even though the terminal already shows those rows a little higher or lower. Scrolling a text view over a slow link costs almost a full screen of output per step. When the terminal's entry says it supports a scroll region, the renderer should have the terminal scroll the moved band itself and send only the rows that are really new. The end result on screen must stay exactly the grid. This should hold for whole-screen scrolls and for bands in the middle, up and down.

Today the renderer compares each cell of the grid with what it believes the terminal shows, and it writes whatever differs. When a band of rows moves up by one, nearly every row in the band differs from what sits at that position on the terminal, so the band is redrawn in full. The terminal capabilities already cover bce, ech and rep. Nothing uses a scroll region, so the renderer cannot reuse rows the terminal already holds.

On the renderer side, I want to hash each grid row and each known shown row. For every shift k in both directions, I look for the run of rows that a scroll by k would make right, and I pick the band that fixes the most rows that would otherwise have to be written. Then I emit a scroll region, scroll it with CSI n S or CSI n T, and update the shown state. A row with an unknown cell cannot be matched. I gate this on a new scroll capability that needs csr, indn and rin all present. A smarter diff, like longest common subsequence over rows, could match more, but one band per flush covers the common case of a scrolling view and keeps the code small. The full-render clear also needs a look: cells holding a zero byte show as a blank, so they should count as blanks too.

The test model that replays the output bytes has to understand the new sequences, or every scrolling test fails for the wrong reason. For CSI r, it sets top_ and bottom_ from the 1-based arguments, defaulting to 1 and kRows. It expects top below bottom and homes the cursor to row 0, column 0, as a terminal does on setting the region. For CSI S and CSI T, it calls a Scroll helper that copies the band and moves it by n. The freed rows fill with blanks in the current fg_, bg_ and blink_, which matches bce.

The model also needs CSI K. The renderer may use it to clear the rest of a row once bce holds, which is why the comment on the ech field now mentions it. The model fills from column_ to the end of the row. It only accepts parameter 0, so a stray erase-to-start or erase-whole-line shows up as a failure instead of being quietly modelled.

Edge cases I want to cover: a scroll of the whole screen in each direction, bands that do not touch the screen edges, and consecutive steps where the band changes, so a stale region left from the last flush would show. The freed row gets new text each time, so the renderer also has to write what the scroll leaves behind. The model's top_ and bottom_ persist between flushes, which is what lets a forgotten region reset be caught.

The new test builds a screen of distinct lines and checks it against the grid. It then runs the steps {1,0,kRows-1}, {-1,0,kRows-1}, {3,2,8}, {-2,1,9} and {1,4,10} through KlScrollRect and writes "a new line" on the freed row. After each flush it checks the grid again and asserts that fewer than 60 bytes went out, measured with KlTerminalBytes. It asserts the scroll capability up front, since without it the byte limit means nothing. The test TERM therefore has to provide csr, indn and rin.